The analytics test service keeps every parsed request in its store before checking the signature, so unknown endpoints and badly signed requests end up in the listing. Its /list and /script routes also answer any caller. Only correctly signed requests should be kept. The control routes should require "Authorization: Bearer TOKEN" with the token printed at start. When the store cannot keep a request, the client should get a 500 so it retries.

Today `handle` parses the target, refuses an unparsable one with 404, and then calls `m_store.addRequest` before it checks the endpoint name or the SHA-1 signature against the account's secret. So 404 "unknown endpoint" and 403 "invalid signature" requests are all recorded, and a test that reads /list sees traffic the client never should have produced. I move the `addRequest` call to just after the signature check, so nothing is kept before the signature holds. The `answer` route dispatcher sends /list and /script on with no check at all. I give the service a `ControlToken` in its constructor, stored as a const `m_control`. Before dispatching /list or /script, I check `request.field("Authorization")` with `m_control.admits` and answer 401 with a plain-text hint if it fails. The crash service gets the same treatment, so both read alike. I also document that `handle` throws `ServiceDatabaseError` when the store fails, and that the caller turns this into a 500.

Every place that constructs the service, probably the host's setup, needs to pass the token. Tests should pin down several things. An unknown endpoint and a bad signature leave the listing empty. A valid request is kept once. /list and /script without the header, or with a wrong token, get 401, and with the right token they work as before. A store failure yields 500.